Two problems with files received into the received folder. First, when an upload completes and a different file already sits at its target path, the existing file is always overwritten. Only a sync run resending a newer version, which comes without a hash, should replace it. A file that carries its hash must leave the other file alone and keep its own bytes. Second, deleting a listed receipt follows a link planted where the file or its sender folder was, and can remove something outside the received folder. A link there must be refused, and both the link and its target left untouched.

Today `saveCompletedReceipt` takes loose values: an optional hash, a modification time, a part-file path, a size and a target path. It checks size and hash and then moves the part file over the target by plain rename. The receipts tests reflect this. The first test writes "older content" at the target and expects "abc" to replace it. Some tests still build the part path as the target plus ".part" instead of going through `partFilePath`. Nothing in that contract distinguishes a newer copy of the same file from an unrelated file that happens to share the name, and nothing stops a path component from being a link.

The replacement rule needs to depend on the record, not on the paths. A file without a hash comes from a sync run sending the newer version of something it sent before, so it should take the target's place. A file with a hash is identified by its content. If a different file is already at its path, completion should answer false, keep the part file with its bytes, and leave the target as it was. The session can then place it elsewhere; the record's new `offeredPath` and numbered names probably cover that. The restore-progress path gets the same rule, so a whole part file found at session open replaces a different target only when unhashed.

I am moving both completion and deletion to resolve paths through a tree rooted at the received folder, with the file sync and hasher passed in explicitly. I prefer this to keeping the string-path signature and adding a `QFileInfo::isSymLink` check before each call. A check on strings followed by a rename on strings can be defeated by a swap between the two steps, and every caller would have to remember to do it. Passing the `detail::ReceivedFile` record also makes the part path follow from `relativePath` and `modifiedMilliseconds`, so tests and server can no longer disagree about its name. Alongside this, the transfer server drops `QFile` for a `FileDescriptor` and does its writes and `fstat` on that descriptor, and `matchesSyncFileMetadata` gains an overload on an entry status and treats a link as not current.

Edge cases. A missing part file must still answer false, now reached through a record whose relative path is "missing" with no hash or time. Times before 1970, such as -1500, must still be stored exactly. The size and hash mismatch cases keep their behaviour: false, the target never created, and where the part file is kept, its time unchanged. For deletion, a link may sit at the sender folder or at the file itself, and both must be refused.

In the tests I am adding a small `complete` helper in the fixture that builds the record and a tree for the root and runs completion. The existing cases move onto it, with the first test renamed since it no longer replaces anything. A new test writes an older target, checks that a hashed completion fails with both files intact, then that an unhashed one replaces the target and removes the part file.

A deletion test loops over the two link positions. Each pass points the link at the outside folder or the file in it, expects `deleteReceiptFile` to throw `NotRegularFileError`, and checks that the outside file still reads "kept" and that the link is still a link. The move-to-folder export gets a matching test that a link in place of a listed file shows up as a "not a regular file" failure and is neither copied nor deleted.